When a read-back from the device finishes but the data cannot be written to the chosen target file, the operator has no way to choose another file, so what was read is probably lost and must be read again. The operator should be offered another file, as often as needed, until a save succeeds or he declines.

The transfer status interface gains a virtual that asks for another save path after `failedPath` could not be written. Its default returns false, so every status that does not override it behaves as if the operator declined at once. The real dialog will show a save-as file dialog. The fake status in the test fixture already records texts, timer state, closes and device texts, but nothing can script this question yet. The read-back tests need to drive it.

I give the fake a queue, `savePaths`, that it consumes from the front, and it declines once the queue is empty. Each call appends the failed path to `saveFailures`. A single fixed answer would not do, because a chosen file can itself fail, and tests must cover a chain of failures ending in success and a chain ending in refusal. An empty queue keeps the default refusal, so existing tests stay unaffected. Tests should pin down the order of the failed paths, that the last accepted path really receives the data, and probably what the run reports when the operator gives up.